When a duct's path adds up past 32767 ft, or its fitting list sums past that, opening the duct fails without telling the user why. The report recalculation also just points at the error log. The user should see which duct is affected and what to shorten, because the user can fix it.

Today LoadNode runs its read and its finishLoad step through Trap and TrapVoid. Those log any exception and hand back false, so the page learns only that the load failed. The overflow from summing a path or a fitting list is an ordinary PlenaraError with err::Overflow, and that reason never reaches anything the page shows. I want NodeEditor to keep a notice from the last load, readable through loadNotice(). SystemPage::refresh would pass it to setNotice. I'll wrap both load steps in a local trap that keeps the existing behaviour: rethrow in DebugMode, and otherwise log and return false. It also catches PlenaraError. A bare "Overflow" description means a path sum, so I use the shared PathTooLongText(). A fitting list states its own reason, so I use its description. Either way the text is prefixed with the duct's name, or "This duct" when it has none.

The notice has to be cleared at the start of every load so a stale one doesn't linger. RecalcResult gets a why field the same way, so frmReports can say where it stopped and why instead of sending the user to the log. Tests should check the report message for a runout whose pipeTEL is 40000. They should also check that the status line of a refused fitting TEL above 32767 starts with the load's own notice.